The request channel's server has no limit on how many connections it holds that have not yet sent a whole message. Idle clients can open connections and send nothing until the program runs out of file descriptors. After that, new connections cannot be accepted, so real requests from later starts are lost. The server should hold only a bounded number of such unfinished connections and drop the oldest when a new one arrives beyond that. It should also keep listening for as long as it runs, even if accepting or listening fails for a while.

Today the server is a QLocalServer. onNewConnection takes each pending socket, gives it a message reader, and charges its buffered bytes to unfinishedBytes_, which is bounded by kMaxUnfinishedRequestBytes. That caps memory but not descriptors. A connection that sends nothing holds a descriptor until it goes idle, and kIdleConnectionMs is 30000. Enough such connections exhaust the process's open-file limit. Accept failures then happen inside QLocalServer, which, as far as I can tell, gives me no hook to free a descriptor and try again. So the listener probably stalls or errors out, and the channel stops serving while the lock still says it is the server.

I plan to own the listening socket myself. listen() creates the unix socket with a backlog, and a QSocketNotifier calls acceptConnection. Each accepted socket goes into unfinished_, oldest first, as a QPointer so that deleted sockets drop out cleanly. It leaves that list once it sends a whole message. Past kMaxUnfinishedRequestConnections, which I set to 32, the oldest is dropped. When accept fails, dropOldestUnfinished frees a descriptor and the accept is retried. If there is nothing to drop, I disable the notifier and let a single-shot listenAgain_ timer (kListenAgainMs) re-enable it, or rebuild the listener if it was lost. The destructor has to stop listening, unlink the socket path (QLocalServer did that before), delete the remaining sockets, and release the lock. Since the sockets are now children deleted in the destructor, the shared byte counter no longer needs to outlive the object.

Tests should pin down two things. The first is the bound: with more than 32 idle connections open, a real client is still accepted and its text delivered. The second is descriptor scarcity: a child process serves the channel with only a few spare descriptors, fewer than the unfinished bound, so accept fails before the count bound applies. Its accept must recover by dropping the oldest idle connection, and a real message must still arrive.